The orchestrator fuzz target spends most of each run outside the state machine it is meant to exercise. At every step it reparses JSON, copies the whole orchestrator state and the event, and builds full lists of strings and outcome variants only to pick one of them. The result is fewer events per second and a profile dominated by the JSON parser and by copying, even though the parser has its own fuzz target. The harness should push events through the state machine as cheaply as it can, while keeping the same event mix and the same per-step checks.

Right now each loop iteration does a lot of work that is not the orchestrator. `params` picks one of a fixed set of JSON texts and calls `json::Parse` on it every time it is asked. The loop copies the entire `OrchestratorState` into `before` and copies the event so that `check_step` can look at both after `apply_event` has consumed the original. Several branches of `next_event` call `in.pick<std::string>` or `in.pick<StartOutcome>` / `in.pick<RetryOutcome>`, which builds every candidate (allocated strings, constructed variants) so that one can be chosen.

Each of these has a direct fix. The JSON texts never change, so I can parse them once into a static `std::vector<json::Value>` and have `params` return a const reference; each event still gets its own copy when it is built. For the string picks, picking a `const char*` and letting the event constructor turn it into a string means only the chosen string is built. For the outcome variants, a `switch` on `in.byte() % 5` (and `% 3` for retries) builds only the alternative that is taken. As far as I can tell this draws one byte just as `pick` probably does, so the spread over alternatives stays the same, though a given input may now map to a different alternative. In case 11 the session is still read before the outcome byte. In case 2 the braced initialiser still evaluates the method pick before `params(in)`.

The full copy of the state is the largest cost. The checks only need a few things from before the step: the recording state, the update state, and whether the event was a failed `CaptureStarted`, meaning one with an `error` or an empty `session_id`. I plan a small `Before` holding `recording`, `update` and a precomputed `start_failure` flag. `before_step` fills it in before the event is moved into `apply_event`, so the event copy is no longer needed either. I still have to read through the rest of `check_step` to make sure it reads nothing else from `before` and nothing from `ev` beyond that flag. If it does, those fields go into `Before` too. I prefer this to keeping the whole state copy and trimming elsewhere, because the copy grows with the state while this struct grows only with what the checks actually use.

Two library paths that the harness reaches on every step also deserve attention. In `menu_id`, the fallback loop compares the action with each entry of `fixed_menu_ids()` using full variant equality. Those table actions carry no data, so comparing `index()` gives the same answer for less work, and a comment should record that this assumption holds for the table. `menu_model` grows its entries vector one push at a time. Reserving room for the most rows the menu can hold at once (31, so 32) means adding rows never moves the entries.

Edge cases: the static vector is built on first use, which is fine in a single-threaded fuzzer and would be initialised safely anyway. Returning a reference means callers must copy rather than move from it, and the event constructors do copy. The inputs `[1]` and `null` are still valid JSON, so dereferencing the parse result once on first use keeps the assumption the old code made on every call.

For testing, I want existing corpus inputs to keep running without new failures, and I want the checks to keep firing as before. A quick sanity case is an input that produces a `CaptureStarted` with an empty id: it must still count as a failed start. An input that starts and stops capture must still see the `StartCheck` assertion against the earlier `recording::Idle`. I also want to confirm that `menu_id` still returns the same id for every fixed action.